The publisher's verify command checks a served release's bodies and archives against its list, but it cannot confirm that the list is the one the operator signed. Launchers built with a release key will refuse a list without a valid signature. So an operator wants to run verify with --public-key and have a missing or mismatched list signature reported like any other difference.

Today `differences` opens sync.lst and parses it inside a single condition. If the file is missing, unparsable or empty, it records one "sync.lst" difference and returns. The bytes it reads are never kept, and I need them, because the signature has to be checked over exactly the text that was parsed, not a second read of the file. So I read into a local `text` first, falling back to an empty array when the open fails, and pass that to `readText`. I add a `publicKey` parameter, defaulted in the header so other callers compile unchanged. The check runs only when the key is non-empty. It opens sync.lst plus `ReleaseSignature::suffix` and reads at most `signatureBytes + 1`, so an overlong file fails the exact-size test in `verify` instead of being quietly cut short.

A missing, unreadable or non-matching signature becomes a "sync.lst.sig" difference rather than an early return. The body checks still run, and the operator sees every problem at once. Tests should cover these cases: a list signed by the key verifies clean; a missing signature, a wrong key, a trailing extra byte or an edited list each produce the sync.lst.sig line; and an empty key skips the check entirely.